When a client disconnects, the server does not let go of the connection right away. With deferred freeing on, which is the default, the connection object stays alive on a list until the periodic free tick, and with a long interval that can be a very long time. The channel index also keeps every channel it has ever seen, even after its last subscriber leaves, and merely looking up an unknown channel adds one. A server with many clients coming and going slowly accumulates dead state. Once a connection's disconnect event has been delivered, the server should hold nothing of it, whatever the deferred-freeing setting says.

Today the server's disconnect path removes the connection from the connection cache and from the channel index. When `ConnectionsFree` is enabled, though, it then parks the object in `Deferred_`. The object is only released when `OnConnectionsFreeEvent` fires, when the server is stopped, or when the destructor runs `DoReleaseDeferredFreeing`. The unit test pins this down: after `DoNotifyDisconnect` and dropping the local reference, the weak pointer is still alive and `DeferredConnections()` is 1 until the tick. The integration test even sets the interval to 3600 so that only stopping the server frees anything. So the deferral buys nothing and holds memory for as long as the interval.

The channel side has its own leak. `GetConnections` goes through `GetQueueByName`, which probably creates the named queue when it is missing. A lookup of a channel nobody is subscribed to therefore leaves an empty channel behind. Nothing removes a channel when its subscribers go, so a busy server grows a list of empty channels.

I'd rather remove the deferral than tune it. A shorter interval would still leave a window where a dead connection is reachable and counted. The free-once-the-disconnect-event-is-handled rule is also what the window code is being tested against: a client's connect, text and disconnect events may be handled in any order. The server now frees the connection right after its disconnect event is delivered, whatever the setting. The timer, `Deferred_`, `DeferredConnections`, `DoReleaseDeferredFreeing` and the includes they pulled in all go. The option can stay settable, since tests still set both it and its interval. I still need to check whether anything else reads it, and document that it no longer delays anything.

For channels, `GetConnections` should scan the list under the lock and take a snapshot of the matching channel only if it exists, never creating one. I'll add a per-channel unsubscribe, a removal of one subscriber from every channel, and a channel count. The per-channel unsubscribe drops only the channel it leaves empty and does nothing for a channel that isn't there. The subscriber removal drops any channel that becomes empty. The removed channel objects are moved into a local vector declared before the lock guard. That way they are destroyed after the lock is released, not while holding it. The disconnect path should use the subscriber removal; I need to confirm that in the server code.

Other tests follow. The loopback `ServerLookup` case should wait for `Freed` in both settings, drop its own reference and see the object expire. The free count must stay exactly one across `SetActive(false)`. The timer-specific test goes away, since there is no longer anything for the timer to free.

The unit test should loop over deferral on and off. It subscribes one connection to two channels and checks that the count is 2. After the disconnect it checks that the connection is freed at once and that the object dies with the last outside reference. It also checks that the cache is empty and that a lookup of "news" finds nobody and leaves the channel count at 0. A second test puts two subscribers on one channel and removes one, which keeps the channel with one item. It then unsubscribes from an unknown channel, which changes nothing, and removes the last subscriber, which drops the channel.